Telnet, SSH and the web way in each declare their own options: address, port, output room, output limit, input limit and write-stall time, with the same defaults copied three times. The serve command has to fill each one field by field, and the shared call table gets a fourth copy of the numbers under different names. Only telnet has a line count. I want one common set of options that every way in starts from and that the call table reads directly, so the shared limits live in one place and a line cap, when set, is honoured the same way by every way in.

Today `CallTable` takes a `CallLimits` with four fields: `output_room`, `output_limit`, `input_limit` and `stall_seconds`. It keeps its own copy in `limits_`. `TelnetServer` builds that copy by hand from its `TelnetOptions` and also keeps the whole options struct in its own `options_`. `SshOptions` and `WebOptions` repeat the same fields and defaults, and `TelnetOptions` adds `lines` and a `busy_text`. So the same numbers sit under two names in each server: `write_stall_seconds` in the options and `stall_seconds` in the limits. That makes it easy for them to drift, and it is why the serve command copies six fields into telnet's options and seven into SSH's.

I will put the shared fields into one options struct in its own header and have `TelnetOptions`, `SshOptions` and `WebOptions` derive from it. `SshOptions` keeps only `host_key` and `direct_login`, `WebOptions` keeps `frame_limit`, and `TelnetOptions` adds nothing. `CallTable` then takes a const reference to the common options and stores a copy in `options_`. It must be a copy and not a reference, because the constructor writes to it: when `output_limit` is 0, it becomes `output_room` plus 65536. The derived options are sliced to the base on the way in, which is fine because the table only needs the common part. I considered keeping `CallLimits` and adding `lines` to it, but that keeps the two-name problem and the hand-built aggregates.

With `lines` now in the shared options, the cap can move into `take_line`, which every way in already calls. At present `take_line` refuses only when the router hands back a line that is already taken. I will also refuse when `options_.lines > 0` and the line is at or past `lines`. In both cases the line is released back to the router and the caller gets the existing "All lines are busy" text. A `lines` of 0 means no cap from the options, and the router is then the only limit. The router is built from `settings.lines`, so in normal serving it probably never returns a line past the cap. The check still matters when a way in is configured with fewer lines than the router has. Telnet's separate `busy_text` goes away, since `take_line` already carries the same wording.

Other things have to follow. `free_room`, `check_stalled`, `over_limit`, telnet's `on_accept` and `start_read` read from `options_`, and the stall check uses `write_stall_seconds`. `TelnetServer` drops its own `options_` member, because it would shadow the base one. `SshServer` keeps the key path and the direct-login flag as its own members and drops its options copy. The SSH and web servers' constructors and any uses of `limits_` still need a look and an update in the same way. The serve command can then fill the common fields once. It is being reshaped anyway, so it can share that helper across all three ways in.

One thing to check is that nothing else still relies on `TelnetOptions::busy_text` or the old `CallLimits` name. Any reader of either will fail to compile, which makes them easy to find.

Tests should pin down the following. An `output_limit` of 0 becomes `output_room` plus 64 KiB, while a nonzero one is kept. `free_room` never goes below 0. `check_stalled` drops a caller after `write_stall_seconds` and not before. With `lines` set below the router's size, the call past the cap is refused with the busy text and its line goes back to the router, while a call within the cap is taken. With `lines` at 0, no such refusal happens.